The combo subcommands (trend, table, group, mosaic) each carry a private copy of option parsing, of the exit statuses and error texts for bad arguments, and of the lookup that turns an issue option into a history row. The other view commands already share one parser and one set of these helpers. With two copies, error messages, exit codes and edge-case handling can drift between combo and the other views. Combo should parse and report its options exactly as the other views do, keeping its current option names and user-facing behaviour.

Right now this file has its own ComboArgs struct, holding an options map, a flag set and an error string, plus a parseComboArgs that walks ctx.args from index 1. Each word is matched against a set of valued options and a set of switches. A valued option with no following word yields "选项 … 缺少参数". Any other word is refused: with "未知选项: " when it starts with "--", and "多余的参数: " otherwise. Next to this sit local kBadArgumentStatus and kPageMessageStatus constants, local badArgument and pageMessage functions, and an issueRow helper. issueRow returns the fallback when the option is absent, and otherwise the row of the parsed issue. When the issue is not in the store it returns 0 and sets "<name> 的期号不在历史数据中: …".

The shared view argument code already provides a ViewArgs with options, flags, error, has() and flag(), and parseViewArgs takes initializer lists of valued options and switches. What combo still gets from its own struct is value(name, fallback). So I am moving that accessor into ViewArgs, with the same semantics: the stored value, or the fallback when absent. That lets ComboArgs go away entirely, and the trend, group, table and mosaic code keeps calling a.value and a.has unchanged. a.flags.count("--two") and a.flags.count("--assistant") also keep working, since ViewArgs exposes flags.

I am keeping parseComboArgs as a thin wrapper instead of calling parseViewArgs directly at each site. parseViewArgs apparently collects positional words instead of refusing them, and combo views take no positional arguments. The wrapper drops the subcommand word by building a vector from args.begin() + 1. Then, if parsing succeeded but left words, it sets "多余的参数: " plus the first leftover word. That preserves the old refusal of stray words. I still need to check how parseViewArgs reports an unknown "--" option and a missing value. If its texts differ from the old "未知选项: " and "缺少参数" messages, combo's wording changes to match the other views. That is the point of sharing, but it should be intentional.

issueRow becomes issueRowOption from the shared code, and badArgument, along with whatever status it returns, comes from there as well. I should confirm the shared versions keep the same exit status as the local constant. I should also confirm that issueRowOption has the same contract: fallback when absent, 0 plus an error text when the issue is unknown. trend, group and tableRange all rely on that contract, and tableRange calls it twice into one error string. pageMessage and kPageMessageStatus disappear here too. I should make sure nothing left in this file calls pageMessage, or that the shared header supplies it. The <map> and <set> includes can go.

The group view used to build its valued set by looping fieldOption(k) up to kGroupFields. A std::initializer_list cannot be built in a loop, so I am spelling out "--zb1" through "--zb7" alongside "--feature", "--window" and "--first". This matches the usage text, but it silently assumes kGroupFields is 7. I need to verify that, because otherwise a field would become an unknown option or go unreachable. fieldOption stays, since patternIndicators and the group field collection still use it.

Tests should pin down several things. A stray positional word after any combo subcommand is refused with "多余的参数: " and the bad-argument status. --zb7 is accepted by group. --two and --assistant still toggle trend. An unknown --first issue reports the "不在历史数据中" message. Defaults still apply when an option is absent. Finally, a valued option at the end with no argument is refused.